If a handler that runs while the sound-file load dialog's loop is active throws, the exception comes out of `loop.Run()`. The dialog then keeps a pointer to a loop that no longer exists. The dialog should be left in a clean state whatever way the loop ends, so that later closes or stops do not reach a dead loop.

`CLoadSoundFilesDlg::RunWhile` builds a local event loop and stores its address in `m_pLoop`. It raises the dialog, starts a timer, and calls `loop.Run()`. It clears `m_pLoop` only after `Run` returns normally and the timer is stopped. If a handler throws during the loop, the loop ends and the exception passes out of `Run`. The reset to `nullptr` is then skipped, and `m_pLoop` dangles once the stack unwinds. Other members, probably `EndModal`, still need a look to confirm how they use `m_pLoop`, since anything that later calls `Exit` on it would touch a destroyed object.

I want the reset to happen on every exit path, so I will use wxWidgets' `wxON_BLOCK_EXIT_SET(m_pLoop, nullptr)` from `wx/scopeguard.h`, placed right after the assignment. That is lighter than wrapping the call in a try/catch and rethrowing. It also matches the same pattern for `m_bLoading` in the caller. A test should throw from a handler during `RunWhile` and check that `m_pLoop` is null afterwards.